Picture collection items whose pattern sizes and gaps come from a loaded file can make the engine misbehave. With a very large pattern width or height plus a gap, or gaps large enough to push the sums past the range of an int, both the pattern count and the cutting of patterns on restore hit signed integer overflow. That is undefined behaviour, and it can give wrong counts or nonsense rectangles. Any values a file holds should give well-defined, sensible results: the right number of patterns, and rectangles that stay inside the picture.

Today `PatternCount` works out columns and rows before any surfaces exist by calling `CellsAlong` with `data_.patternWidth + data_.skipWidth` (and the same for height). Both are plain ints, so the sum is taken in int. `CellsAlong` then computes `size / cell` and `size - n * cell` in int as well. `Restore` is worse. It forms `cw = pw + sw` and `ch = ph + sh`, then `(w + sw) / cw`, `cw * column`, `cw + kTileLimit - 1`, `cw * columns`, and `tileW * tx`, all in int. None of these values are checked after loading, so a file with a pattern width near the int maximum and a positive gap, or a large positive gap on its own, overflows. Signed overflow is undefined, and the optimiser is free to do odd things with it.

The inputs are each ints, and every expression here is a sum of two of them, a small constant added to one, or a product bounded by such a sum. So if I widen the arithmetic to `std::int64_t` throughout, none of it can overflow. Clamping the values when the file loads would also work, but it changes what a file means, and I would have to pick arbitrary limits. Checked arithmetic using overflow builtins would scatter error handling through code that has no good way to report an error. Widening keeps the current semantics exactly for every input that works today and makes the rest well defined.

The outputs still have to be ints, because `Rect` holds ints and patterns and surfaces are built from them. I'll add a small local helper that narrows four 64-bit coordinates into a `Rect`. That cast is only sound if every rectangle fits, so I checked the bounds. In the system-memory branch, `column < (w + sw) / cw` gives `cw * column <= w + sw - cw`, so `left + pw <= w`. In the video-memory branch, the pattern offset is `gx % tileW`, and tiles are whole multiples of `cw`, so a pattern stays inside its tile. Tile rectangles are clipped by `w - tileW * tx`, which is positive for every `tx` below `tilesAcross`. I'll write that invariant in a comment so the narrowing does not look careless. In `CellsAlong`, `size` stays an int and only `cell` widens. Because `cell` is positive there, `n = size / cell` has magnitude at most `size` and narrows back.

Several edge cases have to behave as they do now. The early return when `cw <= 0 || ch <= 0` stays and now compares 64-bit values, so a negative gap that swallows the pattern still yields nothing. `CellsAlong` still returns 1 or 0 when the cell is not positive. The whole-picture case, where `pw == w && ph == h`, still produces a single pattern covering the picture. In the tile loops I need `std::max<std::int64_t>` so both arguments share a type, because `std::max` will not deduce mixed types. The `tile` index into `surfaces_` is already bounds-checked against `surfaces_.size()`, and its computation just becomes 64-bit before the `size_t` cast. I also need `<cstdint>` included explicitly rather than relying on a transitive include.

I don't expect callers to change, since `PatternCount` still returns int and the `Restore` signature is untouched. I should still look at what `Width()` and `Height()` return when a pattern size is zero or negative, because those feed `pw` and `ph` directly.

A test should build items with extreme values and run under a sanitizer that traps signed overflow. One case is a pattern width near the int maximum with a positive skip, and another is a huge positive skip with a small pattern. The test should assert that `PatternCount` matches the number of patterns `Restore` produces, and that every pattern rectangle lies within the picture. Ordinary cases also need to be pinned: exact multiples with gaps, a trailing pattern without its gap, and both system-memory and video-memory modes. That way the widening is shown not to shift any existing result.